In `cmd_create`, the loop variable for each `--field` value is named `spec`, which reads vaguely next to the other parsing names. Give it a name that says it holds one field definition (NAME:TYPE[:SIZE]) so the parsing reads clearly. Behaviour and messages must not change.

In `cmd_create` I loop over `a.fields`. Each string is split on ':' into `parts`, and it must have two or three pieces. The first piece becomes the GBK name and the second is parsed as the type with `strtol`. An optional third piece is the size. Bad numbers call `usage` with the raw string appended. That raw string is bound to `spec`, which is a loose word for one NAME:TYPE[:SIZE] entry. I'm renaming it to `definition` in the loop header, the `stringstream` constructor, and both error messages.

This is a local rename only. The name doesn't escape the loop, so nothing outside the function needs touching. I'll still grep nearby code in case another `spec` in the same scope could collide or confuse. The usage texts stay "bad type in --field " and "bad size in --field " followed by the user's input, exactly as before. A test can keep asserting those messages for inputs like a non-numeric type or size. It should also check that a valid two-part or three-part field still creates the table.